Writers that build a large JSON document straight from their own records, such as a big survey export, have to build a Value tree just to get dump()'s exact text for strings and numbers. They need to append those pieces, or learn their byte size, byte-for-byte identical to dump(), without a tree.

In the JSON writer, appendQuoted already produces a quoted, escaped string. It is templated on the output type, so it can run against a ByteCount to measure size. The number case sits inline in appendScalar's Number branch: formatNumber's text from appendNumberText when finite, "null" otherwise. The header exposes only escapeJson, which leaves out the quotes. A caller who hand-quotes around it, or formats numbers its own way, risks drifting from dump(). I'll lift the number branch into a templated appendNumberPiece that appendScalar calls. Then I'll declare four plain entry points for std::string output: append and size for strings, append and size for numbers. The size variants run the same template against ByteCount, so sizes can't disagree with the bytes written.

Tests should pin a few things. Each appended piece must equal what dump() gives for the matching scalar Value, including control-byte escapes and NaN or infinity becoming null. Each size must equal the appended length.